UIView currently does too much. Besides the view hierarchy and touch handling, it owns the whole tree drawing walk and the automation dump, including how colours and fonts are serialized. I want drawing and dumping to live outside the view class, so UIView stays focused and subclasses only supply their own content and dump keys. Callers such as the host screen dump and the tests should keep getting the same output.

Today UIView declares renderTree, which draws layer, background, content and children. It also declares dumpTree, with className and the static colorJson and fontJson helpers, for the automation dump. UITouch and UIResponder sit in the same header. Subclasses override drawRect for their own content and describe for their extra dump keys, and those two hooks should stay. The tree walk and the serialization move into two separate classes. A ViewRenderer, made as a value and called as draw(view, canvas), does the rendering. A ViewInspector with a static dump(view) builds the Json. The responder types move to their own header. I keep the hooks virtual on the view rather than turning the renderer into a visitor, so each subclass still owns what only it knows.

Every caller of renderTree or dumpTree has to switch over: the host screen dump, and the UIView render, web view, modal, notice overlay and badge tests. Each picks up the new include. The badge tests should still show the rounded coloured pill in its pixels, and the dump should still show "class":"BadgeView", "text":"Free" and "scale":0.7. The BadgeView class name probably now has to come from the inspector or from describe, so that needs a look. The UIView dump tests for layer keys and screen positions through scrolled parents probably belong next to the inspector now.